When the journal's newest segment is nearly full, the writer tries to begin the next segment early. If that cannot be done, for example because the disk is full or the new segment's path is blocked, the write fails today and the documents in that batch are lost. The newest segment is also already closed by then. The wanted behaviour is that a segment which cannot begin costs no document. The journal should keep writing in the newest segment, which still has room, report the problem once, and begin the next segment as soon as it can.

Today BeginSegment first syncs and closes the newest segment's descriptor and sets d.nFd to -1. Only after that does it open the new file into d.nFd, allocate it, and write and sync the header and the directory. If any of those steps fails it returns false. By then the old segment is closed and d.nFd is either -1 or a file without a valid header. Write then returns false on a batch whose documents were actually written. So one failed begin turns a merely nearly full journal into a failing one, and the next write goes to the wrong place or nowhere.

I'll open the new segment on a local fd and keep the newest as d.nFd until the new header, its fdatasync, and the directory fsync have all succeeded. Only then do I close the old descriptor and swap. Before opening I still fdatasync the old one. On failure I close the local fd, unlink the half-made file so recovery never meets a headerless newest segment, and restore errno so the caller's report names the real cause. I considered closing and reopening the old segment on failure, but that only adds ways to fail.

In Write, the early begin is an opportunity and not an obligation, since the newest still has room. So a failure there must not fail the batch. Write returns true, and the begin is simply tried again after the next batch, because BeginNextEarly will still hold. To avoid a line per batch I add bBeginFailing to TMyData, say the failure once through SayFailure, and clear the flag when a begin succeeds. The header comment on Write needs updating: false now means a document or the marks were not written. d.nWrittenSeq is advanced before the attempt either way. That still holds, because the documents are written.

The test should put a directory at the next segment's name so open fails. It then appends enough to trigger the early begin, removes the blocker, and appends more. It should check that nNotKept is 0, that all documents read back in order, that the "Cannot begin the next segment" line appears, and that a reopen still reads everything.